Out-of-range positions passed to a list's swap should produce an error that says which argument is at fault, the first or the second. A sort whose comparer empties the list should fail with the ordinary subscript error, not swap's message.

The tests pin down three things, and all must end in WREN_RESULT_RUNTIME_ERROR. On [1, 2], swap(-3, 0) should report "Index 0 out of bounds." because -3 lies beyond the negative range of a two-element list. swap(0, 2) should report "Index 1 out of bounds." because 2 is one past the end. These messages number the arguments from zero, so each argument's position is checked on its own. I need to confirm how the swap primitive validates its indices today. Probably it uses a shared index check whose message does not say which argument failed, and that is the part to change.

The sort in the prelude swaps elements by position. If a comparer calls l.clear() and returns true, the next access is out of range. The comment I'm adding says that case meets the subscript's message, "Subscript out of bounds.", rather than swap's. I still need to check the prelude's sort to confirm it reaches a subscript before any swap call. Otherwise the new argument-specific message would surface there instead. The test pins down that this path keeps the subscript wording.